The call session's data module mixes up scratch data between windows. Every instance, including the customer profile window and the work lists, empties the session's temporary order items when it opens and closes. All instances also share fixed scratch keys for the credit and graph lists. Opening the profile during a call therefore wipes the call's items and replaces its lists. Each window should keep only its own scratch data. The price-table lookup should stop pasting numbers into its SQL text and bind them as values.

Today the constructor of TDMTelemarketing calls apagaTempItemPedido unconditionally, and the destructor does the same under a savepoint. Any instance created for the profile window or a work list therefore deletes everything in VELNO_CRM.TEMP_ITEM_PEDIDO, even the order the call window is still taking. The credit summary and the graphs read VELNO.CLAUSULA_IN under fixed keys, 1 for the customer and 19 for the chain's customers, and probably 20 for the graph days. A second instance fills the same rows, so the call's lists end up pointing at whichever customer was opened last. I want only the Atendimento owner to touch the temporary items. I also want every live instance to own a distinct set of scratch keys.

For the keys I will reserve a slot number per instance on construction. A static set of slots in use is enough, because instances live only on the UI thread. Slot n maps to 1000 + 100n plus 1, 19 and 20. That stays above every fixed key the windows use (1, 12, 19, 20, 91) and within four digits, so I cap it at 89 slots and throw DbError past that. The slot has to be released in the destructor. It also has to be released if the constructor throws while adding statements, so I wrap that body in a try and erase the slot before rethrowing. I considered giving the profile window its own fixed keys, but a work list or a second profile would collide again. Per-instance keys avoid that.

The keys must reach the statements. The chain and credit SQL will name them as parameters instead of literals. Each DMChain gets an owner-params callback that supplies QUERY_STATE together with the three keys. Filling the lists becomes a pair of module routines. One runs Q_ClausulaInCredito, which deletes and inserts both credit keys in one statement. The other runs Q_ClausulaInGraficos. Both mark that scratch rows were written, and on destruction I delete this instance's three keys under the same savepoint. The delete only runs when scratch rows were actually written, to avoid a needless statement. Callers that used to fill the fixed keys themselves still need a look.

I am also touching some event wiring. Q_ConsultaPrecos and Q_ItemDistribuicaoRede are installed at run time. Registering empty definitions for them at construction, the way Q_Categoria and Q_TabelaPreco already are, lets their names resolve and their events get wired from the start. ITEMDISTRIBUICAOREDE moves out of the catalogue branch into its own branch. There its afterOpen applies dm::regraItemDistribuicaoRede and beforePost forwards to the window with DMOwner::Nenhum, whoever owns the instance. Q_TempItemPedidoAfterScroll is forwarded right after the client dataset's after-scroll, because that query never moves a cursor of its own.

ConsultaTabelaPreco currently uppercases the statement and substitutes textoNumero values for the :NAME placeholders. Instead I keep the parameters. I reject any non-finite number with DbError before touching a query. On the verification query I unbind everything, bind only the names it actually has, and require all of them bound before opening. Then I reopen Q_TabelaPreco with the same four values. The returned SQL still names its parameters, and since it is no longer uppercased its case is preserved.

Tests should pin down several things. A non-Atendimento instance must leave the temporary items in place, both when created and when freed. Two live instances must get different keys, and a slot must be reused after its instance is freed. The price-table test must check that the statement keeps its parameters, that it contains no customer number as text, and that the query holds the expected bound values for each case.